After deleting or trashing duplicates, the result panel reports the number of files and the space released. Those figures can include files that were never actually removed. A file can fail to move or delete, or be kept on purpose, such as a pair that shares a digest but not its bytes. The user then sees a total that is too high and has no idea which files are still on disk. The panel should count only what really went. It should also list every file left in place with the reason, and stay compact when nothing was left behind.

Today `finishRemoval` does the following in order: a last progress update, invalidating the timer, hiding the tree-page progress indicator, and dropping `removalRun_` with `reset()`. It then prunes the model and raises `resultPanel_`. The panel built in `buildResultPanel` is a fixed 360×150 tool window. It holds two labels, `noOfFileResult_` and `sizeResult_`, and two buttons at y=100. I still need to check where those labels get their text now. Probably they are filled from what was selected rather than from what the run achieved, because the figure would otherwise not overstate. Once `removalRun_` is reset, the per-file outcome is gone and nothing on screen records which paths stayed or why.

The fix is to read the run before it is dropped. I'll add `showRemovalResult(const RemovalRun&)` and call it in `finishRemoval` just before `removalRun_.reset()`. It sets "No. of Duplicates: %1" from `run.filesRemoved()` and "Space Released: %1" from `sizeText(run.sizeRemoved())`. It also builds one line per `RemovalRun::NotRemoved`, in the form path, em dash, reason. I need to confirm that `RemovalRun` exposes those three accessors and carries a path and a `why` per entry, and add them where they are missing. Whatever sets the two labels today has to stop doing so, or it will overwrite the real counts.

For the list I'll use a `QStringListModel` behind a read-only `QListView` with uniform item sizes and middle elision, and not put the text into a label. A failed run over a large tree could leave thousands of paths. A label would have no scrolling and would lay out every line, while middle elision keeps both the folder and the file name readable. This matches the shredder's result page, which handles its notes the same way. I'm keeping the existing panel rather than popping an alert per failure, since the panel is already where the user looks after a run.

The list should appear only when there is something in it. With no entries, the "Not removed: %1 Files" label and the list are hidden, the buttons stay at y=100, and the panel keeps its 360×150 size. With entries, the label sits at y=80 and the list at y=106, 520 wide and 150 high. The buttons move to y=270 and the panel becomes 560 wide and 320 high. The panel is created once and reused, so every call must set visibility, button positions and the fixed size explicitly in both directions. Otherwise a clean run after a messy one would inherit the large layout. To make that possible I'll keep pointers to the OK and Halvern buttons in `okButton_` and `launchButton_`, next to the new widget pointers in the header.

The header also needs forward declarations for `QListView` and `QStringListModel`. It needs public getters for the new label and model, so tests can read them without reaching into the view. I'll put the panel dimensions into named constants, because two sizes are now in play.

The frame test for deleting selected duplicates should pin the real outcome. The collision pair `d/first.bin` and `d/second.bin` both survive, and the model still lists that one group with two children. The panel reads "No. of Duplicates: 2" and "Space Released: 7.81 KB", not the old 7.94 KB. "Not removed: 1 Files" is shown, and the single list entry starts with the full path of `d/second.bin`. The test should also check that no "Information" alert claims the list is empty, and that `ok()` still hides the panel. An optional grab of the panel to a PNG, gated on an environment variable, would let someone inspect the grown layout by eye.